The engine cannot answer three things the client now asks for. It has no order-details request, no list of RPS/REPO orders or conditional orders, and no way to withdraw either kind of order. The new client windows for order details, RPS/REPO orders and conditional orders therefore get nothing useful back. The engine should serve these lists, the details request and both withdraw commands.

Engine dispatches in three places today. FindRequest walks a static table of named requests, each mapped to a lambda. List switches on the vocab::list code. Command switches on the vocab::command code and groups related codes onto one handler, the way kNewPendingTransaction and kNewExternalTransaction share NewTransaction. Any code these three don't recognise falls through to default. So the order-details request, the kRpsRepoOrders and kConditionalOrders lists, and the kWithdrawRpsRepoOrder and kWithdrawConditionalOrder commands are all simply unhandled.

I'll wire them in the same pattern, not build a separate router. OrderDetails joins the request table; it needs only params, like UpdatePercentAccount. The two lists get their own List cases, since they return different row shapes. The two withdraws share one WithdrawRequestOrder, because the withdrawal is the same operation and the code can probably tell the order kind from the command code it receives. The handlers are declared in the header and live in separate source files. A test should check that each new code reaches its handler, that both withdraw codes reach WithdrawRequestOrder, and that existing codes still dispatch as they did.